When a position is set up with the Set Up panel and the colour chosen to move has no legal move, play should start with that colour passing and the other colour moving first. The pass needs to be treated as a pass, announced like any other (the screen reader is told of it), and written into the game record, for example as B[PA] before white's first move in GGF. Undo and Redo by their keys must keep that pass in the record, and return the same board and the same side to move. A loaded record whose first colour cannot move should behave the same way.

CFlipstoneDoc::RestoreHistoryPosition works out passCount with one rule: the position is not over, at least one move has been played, and the last mover is also the colour to move next. That rule only ever looks back at a previous move. When movers is empty, as at the start of a set-up position or a loaded record, the count is 0 even if next differs from the colour the record says moves first. So a first colour with no move is never counted as having passed. The set-up OK path and LoadRecord probably go through this restore, which would explain why the pass is lost.

The fix is to decide whose turn it is by order of play, then compare that with who actually moves. With no moves yet, that colour is history_.Record().firstToMove. After a move, it is Opponent(lastMover). passCount becomes 1 when the game is not over and next differs from that colour. This covers both the old case and the start of a record under one condition. I would rather do this than add a separate branch for set-up. A separate branch would leave LoadRecord and Undo/Redo restoring differently from play. The LoadRecord comment in the header should also say that a first colour that cannot move has passed.

Edge cases: a position that is already over keeps passCount at 0. Neither colour is the mover there, and no pass should be reported. A position where the turn and next agree keeps 0, as before. I still need to check that the GGF writer emits the PA entry from this state, and not only from passes counted during play.

The test should set up a position from scratch: a4 white, and b4 and d5 black, with black to move. Only white's c4 is playable. It should check that passCount is 1 right after OK. Then let the computer play c4 and the human play b3, and check that the GGF contains B[PA]W[C4]B[B3]. Ctrl+Z should leave a record of just c4 with the human to move. Ctrl+Y should restore the same GGF, board and side to move.